Every SDK call builds its request as a JSON tree. It does this even when the request is only a method name, or a method name with one integer parameter. It then serializes the tree to text. Request building sits on the path of every call, so this per-call allocation and serialization is wasted work. The request texts sent to the host should come out byte-for-byte the same, but they should cost much less to produce.

Today getLedPositionsByDeviceIndex and getLedIdForKeyName each create a JsonHandle for params and set one integer member ("deviceIndex" or "keyName"). They wrap it with makeRequest and then either serialize it with toJsonText or pass the tree to exchangeRequest. The device, control and handshake paths follow the same pattern. Almost all of these requests have one of two shapes: no params, or params holding a single int member. The method constants and member names are plain identifiers that never need escaping. So I can write the text directly with a pair of requestText overloads and send it through exchangeText or positionsCall. Building a generic writer fast path would be the larger job, and these call sites don't need it.

The risk is drifting from what the host expects. The host matches text exactly, and probably caches some constant answers keyed by the request string. The composed text must therefore equal toJsonText of the built request exactly, including member order and integer formatting. That matters most at the edges: zero, negatives, and INT_MIN and INT_MAX. A test should compare requestText against buildRequest plus attachParams plus toJsonText, for a few methods and for those values. For keyName, I pass key, which is already the validated value the old code cast to int. I still need to confirm that it converts to int the same way the old code did.